When the sync worker waits for a module's reply to a client request and the wait runs out, it gives up. It does this even when the right reply is already sitting in the inbound FIFO, for example because stray packets used up the wait. The client is then told its packet was dropped although the answer arrived. Once the wait is over, packets that have already arrived should still be checked before giving up. Tests also need to drive a sync request, the broker's frontend handling and the broker's sync-answer routing directly, with a wait length they choose, instead of through the full worker loop and its fixed reply timeout.

Today `_serverWorker_syncCommands_syncBackend` does everything for one request. It reads the frame from `syncWorkerSocket`, converts it into a local `aPacket`, and drains the link's inbound FIFO. It then puts the packet on the outbound FIFO and, if a response is required, calls `_collectReplies`, which calls `_awaitReplyTo` repeatedly. `_awaitReplyTo` loops while `now < deadline`, awaiting with the remaining time and destroying any packet that `_isReplyTo` rejects. When the clock reaches the deadline the loop ends without looking at the FIFO again. Suppose a non-matching packet is taken just before the deadline and the real reply is already queued behind it. The reply is never examined, and the client gets `_sendServerCmd_DroppedPacket` even though the module answered. The wait length is also fixed at `kReplyWaitMs`, so nothing can run this logic with a short or zero wait.

I'll make `_awaitReplyTo` loop without a time condition. It awaits `deadline - now` while time remains and 0 once it doesn't, and returns nullptr only when the await comes back empty. After the deadline it therefore keeps taking packets that are already queued, discarding non-replies, until it finds the reply or the FIFO is empty. This relies on an await of 0 returning a queued packet at once and nullptr otherwise. That is probably how `aPacketFifo_Await` behaves, but I still need to check it. The `deadline > now` guard matters because the values are unsigned, and `deadline - now` would wrap once the deadline has passed. The wait becomes a `waitMs` parameter, passed down through `_collectReplies`.

Next, I'll split the request handling at its natural seam rather than making tests push frames through the whole worker. `_syncRequest_Send` takes the frame into a caller-supplied `aPacket`, drains, and puts the request on the outbound FIFO. It returns true only when replies are awaited. On an invalid frame, a failed put, or a request that needs no answer it returns false, and any dropped-packet notice has already been sent. `_syncRequest_Answer` collects the replies with the given wait and answers the broker. `_serverWorker_syncCommands_syncBackend` becomes a thin call of the two halves with `kReplyWaitMs`, so production behaviour keeps the same wait. A test can send, place packets in the inbound FIFO itself, then answer with a wait of 0 and get a deterministic result. The header states the contract of both halves, so they must sit outside the anonymous namespace. I'll close the namespace after `_collectReplies` and reopen it for the backend wrapper.

For the broker I'll also expose `_serverWorker_broker_frontend` and `_serverWorker_broker_sync` through declarations in the header. `_serverWorker_broker_pipe` and `_brokerPoller` move up above them so they stay inside the anonymous namespace, which now ends before `_serverWorker_broker_sync`. Their bodies don't change. These exposed names now have external linkage, so they need a check for clashes elsewhere in the project.

There are some edge cases. With a wait of 0 the first await already uses 0, so only packets already present count. If the module keeps producing non-matching packets faster than they are consumed, the loop can run past the deadline. It ends only when the FIFO is empty, and every iteration destroys a packet, so this seems acceptable but is worth noting. A continuation sequence gets a fresh `waitMs` per reply, as before. Every path still sends exactly one answer or dropped notice per request that expects one. The exception is an invalid frame, which, as before, produces nothing.

Tests should pin down a few things. A reply queued behind stray packets is still found with a wait of 0. An empty FIFO yields a dropped-packet answer. Continuation replies are gathered until one doesn't continue. `_syncRequest_Send` returns false and sends nothing further for a request that needs no response. It also discards stale inbound packets before putting the request.